Printing a sales order today always opens the on-screen page preview. Workstations that print sales documents as plain text on a dot-matrix printer cannot use it. The sales-order print action should print the way the workstation is set up to print that document, the same as the packing list, delivery note and invoice.

In registerWindows, the DocumentWindow for sales orders gets a print callback. That callback builds reports::salesOrderReport(e.db, number) and passes it to reports::showPreview from tfmpreview.h, so the result always goes to the page preview. The packing list and the delivery-note/invoice dialog now call reports::showPrintout from textpreview.h. That function takes a reports::escp::FormKind, the report, the Env and the owner widget, and probably picks pages or text based on the workstation's setting for that form. Sales orders should follow the same path so the choice is made in one place and not in each window.

The change here is small. I swap the include for textpreview.h and call showPrintout with FormKind::SalesOrder, passing e along with the owner. The FormKind enum has to have a SalesOrder value; I should check that it exists, along with a matching text layout. A test should confirm that the sales-order print action sends FormKind::SalesOrder and still uses the given document number.